The page document still carries the preview's view state: the zoom percentage, whether margins are shown, and which page is displayed. It also tells the preview to recompute scroll ranges, so its notifications are shaped around one widget. Worse, the preview measures every page against the printer as it is now, so a page composed on different paper, orientation or printer is drawn wrongly after settings change. The document should hold only the document and say when its pages change. Each page should be shown on the sheet it was composed on, with zoom, margins and page choice belonging to the view.

Today PagePrinter keeps m_zoomPercent, m_showMargins and a settable page number. setPageNumber range-checks the value, stores it, and emits scrollRangesChanged and repaintRequested. setZoomPercent and setOrientation also emit scrollRangesChanged through updateScrollRanges. The preview reads the zoom back from the document in MeasureUnitsToZoomedPixels. It asks the live printer for device caps to size the page and compute the resolution ratio, or falls back to PhysicalPageWidth/Height when there is no printer. A page composed earlier is therefore measured against whatever the printer is now.

I'll remove the zoom, margin and page-setter state from the document and drop scrollRangesChanged. In its place a pagesChanged signal fires when a document is composed (EndDoc) or cleared. repaintRequested stays for margin, orientation or update-end changes. PageNumber stays read-only: it is the page being composed, then the first page, or 0 when there are no pages. I'll also add currentSheet(), which builds a PageDrawing::Sheet. It holds the device DPI, whether a printer exists, paper in millimetres, gutters, paper pixels from the printer's own PhysicalWidth/Height caps (or converted from millimetres otherwise), and the printable offset. Negative caps raise ERangeError, as the preview did before.

Another option is to keep forwarding the zoom through the document, but that couples the model to one widget. It is also why the constructor and setOrientation emit scroll-range signals at all. Storing a sheet per page is what makes a recorded page independent of later printer changes. currentSheet is the fallback the view uses only when it has no valid page to show, so the view still shows something before anything is composed. The constructor no longer needs its trailing updateScrollRanges/requestRepaint calls.

The view now owns m_zoomPercent, the margin flag and m_pageNumber. It starts at page 1 when pages exist, otherwise 0. It resets position on pagesChanged, except when recomposeInPlace keeps it where it was. Callers of setPageNumber, ZoomPercent and ShowMargins elsewhere probably need moving to the view, which still needs a look. Tests should check several things: a page keeps its sheet after an orientation or printer change; the view sizes that page from its stored sheet; pagesChanged fires on EndDoc and on clearing; currentSheet reports fromPrinter false and fallback dimensions without a printer.